The script tool can only compile Lua scripts by launching the external "luac" program for each script. Every compile writes a temporary file, and it depends on whatever luac the PATH gives. Users want to choose Lua's own compiler built into the program with "-compiler builtin", keeping "-compiler luac" as the other choice. The built-in compiler should run the work in parallel under the same job limit and keep the compiled code in memory, with no program started and no file left behind. Its output, errors and interrupt behaviour should match luac's.

Today CompilerPool runs one luac process per queued step, within the limit set from "-jobs", through platform::ProcessSet. Each Job has a child, a result and a tempPath, and Finish hands back the result and tempPath plus nameError. Running work is counted only by processes.Running(), and WaitForOne waits on processes alone. Discard kills the child and removes the temp file. The pool needs a second way of running the work that fits this same step-ordered queue, so that dropping, bounding and interrupting keep working.

I'll add a UseBuiltin switch and a CompileThreads member. Each Job also gets a shared Task whose result holds the code or luac's message. Compiled gains inMemory and a BuiltinCompile, so the caller can tell code in memory from a temp file. A shared_ptr lets a cancelled task outlive its Job while the thread finishes with it. Launch branches to LaunchBuiltin. Running() adds the thread count to the process count so the limit covers both. I declare threads last so it is destroyed first, and its threads end before the jobs they refer to. Finished code now sits in memory instead of on disk, so the job-count bound alone is not enough. Queue also refuses new work while finished code holds kMostHeldBytes. Discard cancels a task that has not ended. WaitForOne has to throw RunInterrupted when no task ends and an interrupt came.

The tool side needs "-compiler" parsing from the command line and a compiler identity for the build record that names the linked Lua release. Failures should print as "luac: message" through the same report path. Tests should pin down that an interrupt during built-in compiles exits with 128 plus SIGINT and prints "Error: Interrupted.". Only inputs, whole .script outputs and the log should remain.